Every activity in the network analysis keeps its own copy of its predecessor rows. That is one small allocated vector per activity, made by slicing the network's shared link arrays. I want the analysis to carry the links once for the whole network, in compact form, while still giving each row's predecessors in their listed order and without repeats.

Right now each FaaliyetAnalizi has a QVector<int> öncekiler. AnaliziHesapla fills it with ağ.öncekiler.mid(ağ.öncekiBaşı[i], ağ.öncekiBaşı[i + 1] - ağ.öncekiBaşı[i]). The network already stores the links in compressed form: one flat öncekiler array plus an offset array öncekiBaşı. So slicing them per activity costs one allocation per row and repeats data the network already holds. I am moving the two arrays onto AğAnalizi as öncekiBaşı and öncekiler, copied straight from ağ. The predecessors of row i become the half-open range öncekiBaşı[i] to öncekiBaşı[i + 1]. Each one still appears once, as listed. I am not keeping the per-activity field next to the arrays, because then the same data would exist twice.

The offset array needs Boyut() + 1 entries, and the comment must state the half-open bound. Any code that read f.öncekiler still needs a look, because it has to switch to indexing the analysis arrays instead. When there is no network, or the analysis cannot be computed (hesaplanamıyor), both arrays probably stay empty. Consumers should guard against that before reading i + 1. A test should check that for each row the range gives the same predecessors, in the same order, as before, including a row with no predecessors.